In the node tree, clicking a row asks the program whether that node may become selected. Releasing the button and dragging across rows ask again, so a refused click can be asked a second time and a drag keeps changing the selection. Only the press should decide.

Right now `NodeView::selectionCommand` treats every event alike. Unless the index is invalid or `peer_->showingUserSelection` is set, it returns NoUpdate for a row that is already selected. Otherwise it calls `peer_->select(index)` and selects the row only if that call agrees. Qt's tree view calls `selectionCommand` on press, on release and on every mouse move while a button is held. After a refused press, the release asks `peer_->select` again for the same row. During a drag, each new row the cursor crosses is offered to the peer, which may accept it and move the selection.

My fix is to return NoUpdate early when the event is a MouseButtonRelease or a MouseMove. I place this after the invalid-index and `showingUserSelection` check, so that path still uses the base behaviour. A null event, which keyboard navigation or programmatic calls probably produce, and key presses still reach the peer as before. I could override the mouse handlers or change the selection mode instead, but that would also touch dragging and clicking elsewhere. Filtering on event type keeps the decision in one place. A test should check three things: a press asks the peer exactly once, a refused press is not asked again on release, and dragging across rows leaves the selection unchanged.